Batch encryption and decryption cannot be stopped or followed once started. A long run over many large files holds the user until every file is done, with no sign of which file is in progress or how far along it is. Users want to see the current file and its progress, and to be able to stop the run cleanly. A stop should leave no half-written output under a real name and should not start further files.

Right now RunBatch walks the file list, skips blank entries, copies the common password into a wiped buffer and calls the step for each entry, counting successes. EncryptFile stages the output and requires EncryptStream to return kDone. DecryptFile loops over candidate key bytes, retrying only on kDigestMismatch. Nothing reports which file is being worked on, and nothing can interrupt a stream. I plan to give CryptContext a progress object that RunBatch drives. It checks StopRequested before each entry and breaks out. It brackets each step with BeginFile and EndFile, passing whether the file finished. The stream functions take the same object, so a stop can land mid-file and come back as a new kStopped outcome.

On kStopped, EncryptFile returns false before Commit. The staged output is dropped unnamed and the original input is never deleted. DecryptFile returns false after its retry loop, before the mismatch message box, so a stop never appears as a wrong password. The stream functions and the progress type in other files need matching changes. Tests should show that a stop leaves no named output and no deleted source, that later files do not start, that the done count covers only finished files, and that EndFile reports false for a stopped file.